Chrono archive import has two gaps. First, an entry name with a drive prefix but no separator, such as "C:QUILO3_666666_drive.flex", is not among the names the import must refuse. Second, the import takes an entry's declared size on trust. An entry that inflates far past its declared size, declares zero bytes, or ends short of what it declares should make the whole archive be refused, whatever the caps allow. Nothing from it should be filed, nothing should be left in the import folder, and the log should say which entry was longer or shorter than declared.

The tests for unsafe entry names already cover parent traversal, absolute Unix and Windows paths, backslashes, slashes, leading dots and the empty name. Each row pairs the bad entry with a good "QUILO3_100234_1.flex" entry and expects only the good one to be filed. A drive-relative name like "C:QUILO3_666666_drive.flex" slips past a check that only looks for separators. I add it as one more row. The existing expectations then hold it to the same rule: the good entry is filed and the bad one is not. I still need to check that the name validation in the import treats a colon as disqualifying.

The bigger gap is entry size. The import probably relies on the size in the zip header to decide what it reads, or it checks that size against the caps. A header can claim 1024 bytes while the data inflates to 200 KiB, or it can claim 0. I want unzipInPlace to read each entry only up to its declared size and to treat any byte beyond that as a refusal of the whole archive. An entry that ends before its declared size is refused as well. Judging only against the caps would let a small declared size pass and then overrun, so the rule must be independent of the caps.

Three cases matter. The first inflates past its declaration by a wide margin, 200 KiB against 1024. The second declares 0 but carries 5000 bytes, which makes sure zero is not read as "unknown, so allow anything". The third runs out at 900 of a declared 1024. The log wording is "archive refused, entry <name> longer than its declared N bytes" or "shorter than its declared N bytes", under "ERROR ChronoViewController::unzipInPlace:".

To build these archives the tests need a way to rewrite the declared size in an otherwise valid archive produced by testArchiveBytes. A helper that patches the header fields and returns an empty array when it cannot is probably needed, and the test asserts that the result is not empty. The test then pins down four things: importChronoFile still returns true, nothing is filed, the import folder has no leftover entries from a partial extraction, and the log carries the exact refusal line.